When the uninstaller screen opens, it reads every application folder on the GUI thread before anything shows. On a machine with many apps, or with slow folders, the window hangs until the whole list has been read. The screen should come up at once, show that the list is still being read, and add applications as they are found. Pressing refresh should behave the same way.

Right now `UninstallerModel::load()` calls `UninstallerScan::listApps` synchronously. It filters out excluded URLs, then calls `setApps` and `measure()`, and nothing happens until the last folder is read. The model already runs its size walks and searches through runners on `pools.scans()`. I'll give listing its own runner in the same style. Its `started` handler clears the list and sets a listing flag. `progress` appends each app that is neither excluded nor already known by URL, so a repeat delivery can't duplicate a row. `apply` clears the flag and calls `measure()`. `load()` returns the runner's future and passes a stop token into `listApps`, which then has to take a per-app callback and a stop token. A `listing()` property with `listingChanged` lets the view show a "reading" line in the list pane. I also bump a load counter on each run so that every call counts as a fresh job.

The existing test counted loads through `appsChanged`. That signal now fires once per app, so it no longer counts loads. I'll count rising edges of `listingChanged` instead. Because work now outlives the view, the test has to wait for listing to finish before building the second view and before tearing down. A new test should pin down the visible behaviour. Right after constructing the view, `listing()` is true, the apps list is empty, and the listing line is visible. After waiting, the one fixture bundle "Example" is shown and the line is hidden.